The alarm message box reads the countdown's ring volume and vibrate settings straight from a fixed registry record, so its caller cannot decide how it rings. Tests must write and delete registry keys just to set a volume. The box should ring with whatever volume and vibrate setting the timer window hands it.

Right now CMessageDlg::StartRinging reads "Vibro" (default 1) and "Volume" (default -1, cast from DWORD) from the hard-coded kTimerRecordKey under TallyPad's TIMER record. It passes both to RingPlayer along with soundPath_. This ties the dialog to one registry location. CMyTimerWnd already holds volume_ and vibrate_, so the box ends up reading the same settings again on its own path. The sound test has to write the registry in SetUp and Open and delete the key in TearDown.

I will have the box take the volume and vibrate values through a setter, like SetText and SetSoundPath. The members keep the old defaults, -1 for the system volume and 1 for vibrate, so a caller that never sets them rings as before. StartRinging then drops its registry reads, and the Registry include and key constant go with them. OnFinished must pass its volume_ and vibrate_. The sound test should set the volume code and vibrate 0 directly and no longer touch the registry.